When the external model reader runs out of memory partway through a file, it can still send back the meshes it managed to read and then exit with a status saying it read the file only in part. Today the editor has no path for this. The import is treated as a failed reader, and everything that came back is thrown away. What is wanted is to keep the partial result and tell the user plainly that part of the file could not be read for lack of memory. It also matters that when the caller already knows why a reply ended, the reply reader's refusal text is handed back instead of always landing in the log.

Right now the reply reader's anonymous-namespace `refuse` always writes "the model reader's reply …" to `Log::error` and returns false. `ReaderReply::read`, `readNode` and `readEnd` all reach for that one free function. That suits a caller that has nothing better to say. But `ModelReaderProcess` waits for the reader and judges its exit status after reading the reply. Once it learns how the reader really ended, such as a kill, a memory exit, or the new read-in-part status, the reply's own complaint is often just a symptom. Logging it up front gives a misleading line, and the process side can't take it back.

I'll turn `refuse` into a small callable that holds an optional `std::string*`. When the pointer is set, the same message goes into that string. When it isn't, the log gets it as before. `read` builds one from a new trailing `std::string* refusal` parameter that defaults to null, and passes it down to `readNode` and `readEnd` by const reference. The message text stays the same, so existing callers and log expectations don't move. I could have given `read` a second error string parameter and threaded it as a bare string. But every refusal site already calls `refuse(why)` as a function, so a callable with the same signature keeps those call sites as they are, and only the helper signatures change. The one subtle point is that it must return false in both branches, or the early-return pattern breaks.

Elsewhere, `ModelReaderProcess` passes `&refusal` and decides from the judged failure whether to log it. `judge` maps the new exit status to a part-memory reason. `ModelLoader` keeps the group and copies the failure through so the editor can show its "imported in part" box. A test should drive a fake reader that sends a whole reply and exits with the new status. It should check that the object lands in the scene and that the exact box text appears. It's also worth checking that a refusal given a string stays out of the log.